Error messages from the table definition code name only the table, for example "No existe el campo «x» en la tabla «apuntes»." When several database files are open, or a file has just been repaired into a copy, the user cannot tell which file the message is about. Every failure about a missing field, a duplicate field, or an attempt to add a primary key to an existing table should also name the database file the table belongs to. This keeps messages consistent with the rest of the engine, which is being changed to name the file as well.

Right now `TableDef` keeps `m_name` and a weak `m_connection`, and three throws build their Spanish text from `m_name` alone. `Fields(name)` throws `ItemNotFound` when no field matches. `AppendField` throws `Other` on a case-insensitive duplicate. `AppendIndex` throws `Other` when a primary index is added while the definition is attached to a live connection. None of them can say which file is involved, because the definition never records it. `loadTableDef` already has the `Connection` in hand, so the fix is to store `c.file()` in a new `m_file` member when the definition is loaded.

I could resolve the file lazily through `m_connection.lock()` at throw time. But that gives no answer once the connection has gone, and a definition created for a new table has no connection at all. Copying the name once at load is simpler and always available. Because a definition may not have been loaded from a file, I want one helper, `where()`, that returns "la tabla «X» del archivo «F»" when the file is known and falls back to "la tabla «X»" otherwise. All three messages then share the same phrase. The record set code is gaining a similar `what()` helper, and the wording should match it. The primary-key message has to be reworded so that "existente" still reads naturally after the longer phrase; it becomes "…a %1, que ya existe."

The error numbers stay the same, so callers that test `number` are unaffected. Other places that build a `TableDef` or copy one may need a look to make sure `m_file` is carried along. A test should check that a missing-field lookup on a loaded table gives a message containing both the table name and the file path, with `ItemNotFound` unchanged. It should also check that a definition with no file still produces the short form.